When the standalone program is told by the system to stop, for example on logout, shutdown or a kill request, it ends without writing its settings, so recent changes can be lost. It should quit normally in that case and keep the settings. A plug-in must not touch its host's signals.

The processor's constructor sets up a SettingsAutosave that polls on the global voice, and the destructor resets that autosave and then calls saveSettings(). A normal quit therefore persists everything. A termination request from the system probably bypasses that path: the process dies before the destructor runs, and anything changed since the last autosave tick is lost. The fix is to turn such a request into the program's normal quit, so the destructor runs and its saveSettings() call writes the file. I keep the signal handling in its own object, TerminationSignals, in the wrappers folder next to DocumentOpener. The processor owns it through quitSignals.

Installing signal handlers is a process-wide act, and a host owns its own signals. So I create the object only when wrapperType is wrapperType_Standalone and JUCEApplicationBase::isStandaloneApp() is also true. In the destructor I reset quitSignals after saveSettings(), so the handlers stay in place until the write is done. The header needs the include and the member. A test should check that a plug-in build installs nothing, and that a termination signal sent to the standalone leaves an up-to-date settings file.